Two UI tests each repeat the same block of setup that gives a player a few taken treasures and marks the chest's second page as last viewed, so the title chest glows and sparkles. Both tests should share one setup, so the state they describe cannot drift apart.

Right now the screenshot test for the treasure screen and the dialog-rectangle test each build the same state by hand. They take StatsManager::instance(), loop over treasures 0, 1, 2, 5, 13 and 14, setting currentTreasure and calling acquireTreasure for each, and then set lasttabpage to true. A static helper on the shared test fixture, declared next to the other setup helpers, removes that copy. The fixture file then needs to include the StatsManager header. I prefer a fixture method over a free function in each test file because both tests probably derive from that fixture, and the comment about what the state means lives in one place.

The dialog test later uses its local `stats` reference again to take treasure 4 before firing TreasureTaken. Once the local is gone, that spot has to call StatsManager::instance() directly. Behaviour must stay identical. The same treasures in the same order, and the seed of 7 set afterwards, should keep the "title-with-treasures" reference images and rectangle checks passing unchanged.